Small helpers and strings are copied across several source files. The millisecond-elapsed calculation and the "Communications error" caption each exist in more than one place, and copies can drift apart. Each should have one shared definition, and the command-line transfer path should use it without any change in behaviour.

In this CLI file I define my own kCommsCaption, "Communications error". When I work out how much of the wait is left before calling engine.Start, I take the difference between steady_clock::now() and start inline, cast it to milliseconds and then to int32, and subtract it from waitMs, clamped at 0. Other files make the same elapsed-time computation as private helpers, and the caption is also defined locally in more than one place. The shared clock header (platform/clock.h) is getting an ElapsedMs(time_point) declaration next to TickCount, and the transfer engine header now exports kCommsCaption.

Here I include platform/clock.h and call ElapsedMs(start). I drop my local caption, which probably means my existing uses now resolve to the engine's constant. That still needs a check for name lookup or ambiguity inside this namespace. The arithmetic stays the same: an int32 cast of steady-clock milliseconds, with std::max keeping the result from going below zero. A test should confirm that the remaining wait never goes negative and that failure messages keep the same caption.